The failure-reason text for a timed-out server reads its timeout from the SMB context pool, so this general code depends on libsmbclient plumbing. The timeout is a property of share connections in general and should be defined and read there, not in the pool.

Right now MapFailureReason includes platform/smb/SmbContextPool.h only to read SmbContextPool::TimeoutMilliseconds. It needs that number for the SemTimeout message, which says the server at a host and port did not answer within that many seconds. The same constant is used when the libsmbclient context is configured, when SmbOperation::logOn waits for a logged-on lease, and by the SMB1 probe in SmbFileSystem::logOn. So one setting that means "how long a share server may take" belongs to the pool class. This file has no other reason to know about that class.

I'll move the constant and its comment onto the ShareConnections interface, keeping the value 5000. Then I'll point every caller at ShareConnections::TimeoutMilliseconds and drop the pool include here. I'll keep the division by 1000 so the message still states seconds. ShareConnections must already be visible in this file, probably through ShareFailures.h, but I still need to check that. A test should check that the SemTimeout text still reports the same number of seconds.